The killable test helper can stop a restore or the entry import at a chosen step, so a test can kill it there, but it cannot do this for a backup. Backups now promise that a killed run leaves the previous archive intact and that the next backup cleans up what was left behind. Tests need a way to kill a single company's backup partway through and check both promises.

Today the helper takes restore1, restore2 or import as its first argument and dispatches to exchange::COPIARES1, COPIARES2 or IMPOR0011. It pauses at the k-th step, where a step is a recovery moment or a point where the run lets the screen's events through. For restores that happens once per archive entry. The backup side now writes under a temporary archive name and holds a locked copies folder in the temp directory, and a later backup removes only what killed backups left behind. None of that can be exercised without a process that can be killed mid-backup, so I am adding a "backup2" run that calls exchange::COPIASEG2, the single-company backup. It reuses the same stepping and PAUSED/kill protocol rather than getting a separate harness.

The header comment needs updating. The usage line gains backup2, it has to say that backup2 writes "EMPnn.zip" on drive D:, and the wording changes from "the restore" to "the run" letting events through. Whether the backup actually yields events per entry is probably true but still needs a look. A test should kill at each step k and then check two things. First, the previous EMPnn.zip is unchanged. Second, a later backup leaves no temporary archive and no leftover copies folder, except those of a backup still going on.